Both install starts, the demo patch step and the disc twin start, each make the new copy's folder, log a warning when something already sits at its name, and record the folder as the partial copy on their own. The two copies can drift apart. I want one shared way to begin a new copy, so both paths log, alert and record the same way and a Cancel only ever deletes a folder this run made.

Today demo_run_patch calls make_new_copy_folder, checks the code for EEXIST to print the "appeared before the install started" warning, sends the page back to demo_pick_dest on any failure, and otherwise calls partial_copy_made(dest_dir_path). The disc start_twin repeats the same sequence and returns to dvd_pick_install. Because the EEXIST warning lives in each caller, both need cerrno only for this.

I move the warning into make_new_copy_folder itself, where make_dir_error already handles every other failure, and update its header comment to say so. Then I add partial_copy_make next to partial_copy_made. It makes the folder, records dest_dir_path only on success, and returns false with nothing recorded otherwise. The demo start then only needs the boolean, and I drop the cerrno and folder_cleanup.h includes here. On failure it still returns to demo_pick_dest with nothing recorded, so a Cancel cannot delete a folder that appeared at the name since the destination page found it free. Tests should pin down two things: that the test hook placing something at the name leads to the warning, a false return and an empty partial_copy_folder, and that success records the folder.